The condition tokenizer reads an entire condition into a token list before any nesting or comparison limit is checked. A very large body, such as a megabyte of opening parentheses, is therefore held whole in memory before it is refused. The tokenizer should refuse overlong text while it is still reading it. Every condition the existing limits accept must still be read.

Right now tokenizeCondition skips blanks and pushes tokens until the text runs out, then appends `end`. The depth and comparison limits are enforced later, so a huge input becomes a huge vector first. I'll put a token cap in the header next to ConditionToken, at 4096. Before each push, if the list already holds that many tokens, it calls refuse("too many tokens", pos_). Capping raw text length instead would be cruder, because it counts blanks and long quoted patterns that the LIKE limit already governs. The cap has to sit above the largest condition that maxConditionDepth and maxConditionComparisons can produce. I'm relying on the header comment's claim that it does, and that bound needs checking against condition_syntax.h.

The tests should cover both sides. A million '(' characters must throw ConditionError straight from tokenizeCondition. The widest legal condition must still translate: maxConditionComparisons clauses, each nested maxConditionDepth − 1 deep with a quoted comparison inside. The header comment also needs to list the new refusal.